The Editor class currently holds both the edited bytes with their state (cursor, modified flag, undo history, paste) and the on-screen view and navigation. This makes it hard to reason about and test either part alone. The document state should be separated out from the view. Every caller, including the changed-file watcher that asks about reloading, should read document state from its new home.

In ChangedFileWatch, AskAboutChangedFile reads ed.Modified twice. It uses it to decide whether to append the "edits will be lost" line and whether the dialog defaults to No. ReloadFile saves ed.Cursor and ed.TopLine, reloads through the session, then restores the scroll and clamps the cursor to ed.AppendPosition(). With the cursor, modified flag and append position moving into the document object that Editor exposes through Doc(), these reads need to become ed.Doc().Modified(), ed.Doc().Cursor() and ed.Doc().AppendPosition(). TopLine, ScrollTo and MoveCursor are view concerns and stay on the editor.

I could add forwarding accessors on Editor so this file needs no edits. But that would keep the blurred boundary the split is meant to remove, so I'm updating callers directly. The tests need the same treatment: Undo, Redo, Paste, MarkSaved, ToggleInsertMode and Bytes() go through Doc(). Key, mouse and selection handling goes through the fixture's Nav. PasteOutcome moves to Document. Behaviour must not change. The existing undo, paste and randomized tests should still pass. That includes the cursor being clamped to the append position after a reload that shortens the file, and the reload prompt defaulting to No only when there are unsaved edits.